The progress windows have several faults. In languages whose words are longer than the Spanish ones, such as German, the Cancel caption gets clipped. The status text can come out smaller than the rest of the program's text. The bar's rounded ends look jagged. In the busy window, the dial and its text do not line up. During an indeterminate wait, the window that owns it can still be clicked, typed into or closed, and a second wait can start for it. If the owner is destroyed during the wait, the work never learns that it should stop. All of this should behave properly, and tests should hold it there.

Today the progress base form gives btnCancel a fixed size taken from the design width, with a row height of px(40). That width fits "Cancelar", but once the text is translated the caption plus the button's glyph can need more room, and the fixed size simply cuts it off. The status label sets its pixel size straight to px(18). On a setup whose application font is larger, that makes the status text smaller than everything around it. The bar's track and fill are shaped by ApplyRoundRegion, which turns a rounded path into a polygon mask. A mask is one bit per pixel, so the corners come out stair-stepped with no antialiasing.

For the button, I change the fixed size to a minimum size and fit the button to its caption after the translated text is applied. This keeps the designed width as a floor and lets it grow only when needed. For the status text, the new size is the larger of the designed size and the application font's pixel size. For the bar, I drop the mask and paint each part as an antialiased rounded rectangle, the same way the dial is already drawn. Softening the mask instead would not help, because a region cannot hold partial coverage.

The wait needs more than looks. RunIndeterminateWait keeps the GUI responsive while the worker runs, so the owner window stays live. That is how a user can press its buttons, close it, or start a second wait for the same window. Something else may also delete the owner. I plan to mark the owner for the length of the wait, probably with a dynamic property, and have a filter swallow its input and close events. A nested wait for a marked owner is refused and returns false. If the owner disappears, the cancel flag is raised so the work stops. The wait then reports false, clears the flag and drops the active-window pointer.

The tests pin each of these down. The language case runs under German and builds both the indeterminate and the bar form. It checks three things for each form. The caption reads "Abbrechen". The button is at least as wide as the caption width plus the glyph and C_GLYPH_MARGIN, and no narrower than its sizeHint. The status font is no smaller than the application font. It also checks that the dial and status label centres, mapped into the form, differ by at most 2 pixels. The bar test first asserts that both parts have an empty mask. It then grabs the track's top-left 8×8 corner and requires at least one pixel that is neither the Dark nor the Window palette colour. This assumes the track is painted in the Dark colour, which I need to keep true in the form.

For the owner-deleted case, a 20 ms timer deletes a heap owner. The worker first waits for that, then polls IsProgressCancelled for up to 200 steps of 5 ms. The test expects the wait to return false, the worker to have seen the cancel, the flag to be clear afterwards, and no active indeterminate form to remain. The interaction case fires a mouse click and a Space key press on a button of the owner, then closes the owner. It also tries a nested wait and expects it to be refused. After the wait ends, the owner is still visible, the click count is zero, and a fresh click does register.

Timing is the fragile edge. Every loop is capped so that a regression makes the test fail rather than hang. The nested-wait attempt runs inside the timer on the GUI thread, which is exactly where a real reentrant call would come from. The test needs QTest for the synthetic input and the shared test-language helper.